Today the window's widgets hold the lab state between them. The results export copies statistics, plane image, picture name and plane number each time an analysis runs, and it reads the typed codes back out of table cells. The homework check and the window's own display each keep their own view of that state. These copies can drift apart, and the saved file, the clipboard copy and the unsaved-work warning may then describe a different plane than the one on screen. One place should hold the picture, plane, analysis and typed codes, and every part of the window should read from it.

Right now MainWidget::analysePlane computes PlaneStatistics itself. It hands them to blockMarking and showStatistics, works out a name through reportedAs and a pending reportedPicture, and then pushes statistics, image, name and plane number into ResultsExport::analysed. ResultsExport keeps its own copies of stats, plane, pictureName and planeNumber. Its typedCodes walks the table's code column up to ResultsTable::hiddenRows. So the export's idea of the current plane depends on MainWidget remembering to call it with the right arguments, and the typed codes live only in widget cells.

I'll create a LabSession owned by MainWidget and built in its initialiser list. The window tells it the dial's starting plane through selectPlane. Both ResultsExport and HomeworkFeedback take it in their constructors. The session becomes the source of truth, and the window only shows what it emits. When pictureChanged fires, splitPlanes redraws with no arguments. When planeAnalysed fires, showAnalysis pulls the AnalysedPlane and sets the image, viewer, block marking and statistics. When checked fires, showCodeCheck runs. Edits to the table go to the session through onCodeEdited and no longer stay in the cells. I could keep threading more parameters through analysePlane, but that is exactly the fan-out that let the copies diverge. A signal-driven model means a new consumer just connects to it.

There are edge cases. Before any analysis, currentPlane() is null, so copySelection, copyTable and hasUnsavedWork have to return early. suggestedPath dereferences the plane without a check. That is probably fine only because saving is enabled after planeAnalysed, and it still needs a look. A plane with fewer than five types needs the verdict to count the real codes, not a fixed five. The dial's initial selection must reach the session before anything analyses. The connections are made after the widgets exist, which matters because showAnalysis touches viewer and blockMarking.

Tests should pin down a few things. Analysing through the session must enable the export. The export's name and plane number must match what the session analysed. Codes edited in the table must show up in the session's current plane and in hasUnsavedWork. Copying must do nothing before any analysis. The check verdict text must match the number of codes that were checked.